When one of the window's own controls is dragged (a tree node, a directory, a file), the picture that shows the drag cannot change while it moves. A drag over the tree has to show "drop" where a drop is allowed and "nodrop" where it is not, updating as the pointer moves. The picture should follow the pointer and change during the drag.

Today the drag helper only builds the mime data and loads the 32-pixel pictures. Each caller starts its own QDrag, so nothing outside the drag can reach it. The tree's drop handling gets TreeView_DragOver while the drag moves and needs to change the picture through a port call, SetDragPicture. I could put the picture beside the pointer with QDrag::setPixmap, but Qt fixes that pixmap once exec starts. Cursors set with setDragCursor can be changed while the drag runs. So I give the drag a one-pixel transparent pixmap and set the picture as the cursor for every drop action, including IgnoreAction, so that it stays the same whatever the target accepts.

Only one drag runs at a time. A file-scope QPointer to it is enough for setPicture to find it, and it clears itself if the QDrag is deleted. setPicture does nothing when no drag runs, so the tree can call it whenever it likes. Exec blocks until the drag ends, then resets the pointer. The header needs a forward declaration of QWidget. The callers that start drags still need checking. The tree test should pin down that our own drags are reported as DragOver and then DragDrop after the drag, and that the desktop's drags are ignored.